Closing the main window throws away any inputs the user has changed but not saved, with no warning. Closing should instead ask whether to save first, offering Save, Discard and Cancel, and Cancel should keep the window open. The question should appear only when a field the configuration file keeps actually differs from what was last loaded or saved, or from the defaults if neither has happened. Separately, Load with no configuration file still reports that a configuration was loaded. It should say that there is none.

At present btnLoadClick calls LoadConfigurationFile and applies the result only when a file exists. It shows kConfigurationLoadedMessage either way, so a load that finds nothing still claims success. btnSaveClick writes readSettings() and updates m_settingsOrigin. Nothing records what the inputs looked like at that moment. The window does not override closeEvent, so closing just closes, and there is nothing to compare against to know whether asking would even make sense. Load also checks fonts against FontBox::InstalledFonts(). The font boxes now also list their default font when it is not installed, marked "(not installed)", so that check has to use what the boxes offer, cbxHFont->entries(). Otherwise a file naming that default would probably be judged against a different list than the one the user can pick from.

I'll keep a snapshot, m_storedInputs, as an optional TPageSettings. It is set right after a load, from readSettings() taken once applySettings has run, so it holds what the boxes really show rather than the raw file record. It is also set right after a save, to the exact record written. The no-file branch returns early with kNoConfigurationMessage and leaves the snapshot alone. hasUnsavedInputs compares the current inputs with the snapshot, or with a default TPageSettings when nothing has been loaded or saved. It uses SameKeyedValues, so only fields the file keeps count. Template and output choices that the file does not hold, and anything else transient, never trigger the question. One shortcut applies: before the later pages are built (m_pagesBuilt) and with no snapshot, every input still holds its default, so the answer is no without reading widgets that may not exist yet.

The close path goes through closeEvent, which calls FormCloseQuery inside the existing guarded wrapper. If asking or saving throws, mayClose stays false and the event is ignored. Staying open is the only choice that keeps the inputs. FormCloseQuery asks through msgMain->ask with three buttons. It maps the returned index to Save, Discard or Cancel, reuses btnSaveClick for Save so the folder creation and message stay identical, and closes unless the answer is Cancel. I considered overriding close() or hooking a quit signal, but closeEvent covers the title-bar button, programmatic closes and application shutdown alike.

Automated tests and fixtures close windows all the time, and a modal question there would hang them. So there is a setAskToSaveOnClose switch, on by default, for those tests to turn off. The header needs the closeEvent override, FormCloseQuery, hasUnsavedInputs and the two new members. The random-input harness that predicts load outcomes must build its expectation from the font box entries too, and must expect kNoConfigurationMessage when no file exists.

Tests should establish the following. A load without a file changes no input and shows the no-configuration message. Right after a load or a save, hasUnsavedInputs is false. Editing a kept field makes it true, and editing the field back makes it false again. A fresh window with unbuilt pages reports nothing unsaved. On close, Save writes the file and closes, Discard closes without writing, and Cancel leaves the window open. An exception while saving also leaves the window open.